When a live command ends a running script, the robot is sent the stop command afterwards. That stop either replaces the live command before the tower sends it or undoes it right after. The user's live command should be the last thing the robot receives.

Right now, when the play thread ends playing it posts WM_PLAY_HAS_ENDED. If the thread is no longer in psPlaying, the control handles it by calling stopPlayingTheScript. That halts play, sets pmIdle and calls sendStopUnlessLastLive. When serveLiveCommand is what ended playing, the live command has been queued but the tower may not have sent it yet. The stop then replaces it, or it goes out afterwards and undoes it. The "unless last live" check evidently doesn't catch this timing. So the message has to carry why playing ended. I'll give post a wParam and have stopPlaying take a byLiveCommand flag that maps to a new PLAY_ENDED_BY_LIVE_COMMAND value. Both default, so other callers keep sending 0.

On the control side I'll split stopPlayingTheScript into endPlaying(sendStop), which keeps the same early return on pmIdle. The user's explicit stop still sends. The message handler sends only when wParam isn't the live-command value. I'd rather do this than weaken sendStopUnlessLastLive, because its race with the tower is the real problem. The test should run several rounds of start, live "Burp", wait for idle and pump a little. The tower should then see exactly walk and burp alternating, with no stop code and no errors.